Each tool that saves a file does its own temp-file-and-rename write, and they disagree. The settings-file rewrite skips the flush, so a write error at close can still swap a truncated file in. Every save should either fully replace the file or leave the old one.

Here writeOutput opens a QSaveFile, writes, and calls flush before commit, because commit would not notice a flush failing at close and would put a cut-off file in place. The list saver in clsBMSList::ListSave does the same. The ini rewrite opens, writes and commits with no flush, so it has exactly that gap. Fixing the ini rewrite alone would leave three copies to drift apart again. So I'm moving the sequence into one helper, support::writeFileAtomically. It takes the path and the bytes, plus an optional out-string for the failure reason. The tool here still needs that reason for its complain message, which used file.errorString(); the ini rewrite just wants a bool.

All three callers switch to the helper, and each drops its QSaveFile include. A test should check three things. A successful write leaves exactly the given bytes. A write into a missing or unwritable directory returns false with a non-empty reason. A failed write leaves an existing file's contents untouched.